When a reader process is killed from outside, for example by the out-of-memory killer or a user's kill, the file it was reading is marked as failed today. That loses the file's old documents. Instead it should count as not indexed. Its old documents and stamp should be kept, it should be read again on the next run, and the run should go on with a new reader.

Today `ExtractionOutcome::Stopped` is documented as coming only from `extract_text` with a stop request, and `reason` is documented as meaningful only for Failed. The reading process now also tells apart a death by SIGKILL or SIGTERM that the reader itself did not send. Nothing in a file makes the reader end itself that way, so the file had no part in it. That outcome should be Stopped, so the file keeps its old document and is read again. A generic Failed would drop the document. A new Kind is another option, but it would force every caller to handle a fifth case. Stopped already carries the "read it again" meaning.

In this header I only need to widen the comments. Stopped can also come from the reading process, and `reason` is filled for that Stopped too, with the killed-from-outside text. Callers that print a reason for Failed probably need a look to see whether they should show it for Stopped as well. A test should kill the busy reader by hand. It should then check that the file's bodies and stamp are unchanged and that the run goes on with a new reader.